The game program is tied to the desktop SDL host. It registers its own SDL user events, handles raw SDL_Event values, and opens its own SQLite database whenever no store is passed in. Because of this it cannot run on any other host or be driven by plain input events in tests. The program should take every platform service from its caller, including the keyed store, and work only with platform-neutral input events.

Today FormCreate falls back to building a SqliteStore and keeping it in own_store_ when setup_.Store is null. The constructor also calls SDL_RegisterEvents twice, once for bring-to-front and once for help-not-shown, and HandleEvent and HandleWindowEvent switch on SDL event types and SDL_WINDOWEVENT sub-codes. The whole GameProgram therefore depends on DesktopHost and SDL. I want it to depend on ProgramHost and InputEvent only. So the constructor should reject a missing store with std::invalid_argument rather than quietly making one. FormCreate then just takes setup_.Store, and own_store_ and the sqlite include go away. I could keep the fallback and move it elsewhere, but the program would still own a platform resource. An early, clear failure is better than a hidden default.

The modal hooks and the host's event handler lambdas have to take const InputEvent&. HandleEvent routes window events through IsWindowEvent. It sends KeyDown to HandleKeyDown and MouseDown to HandleMouseDown only for the left button, since the old code did not filter buttons. MainWindow drops its window-ID check and maps the Resized, Exposed, FocusGained, CloseRequested, SurfacesLost and DeviceLost kinds. Bring-to-front probably becomes its own BringToFront method instead of a user event. Tests should check three things: a null store throws, a resize on the paytable, menu or top-ten screen redraws the main screen, and a right click does nothing.